The FDAT/symmetry interface reader decides whether to load the symmetry tables from a process-wide global switch. The symmetry run settings should instead come from the run's own settings object, passed in by the caller. That way each run's state is explicit and no hidden global is shared between runs.

Right now interf reads the FDAT records, computes formula units, and then checks shared::ltrue(clsymm.symm_run) to decide whether to call read_symmetry_tables. That global is set by symm_directive, so the link between the directive and the reader only exists through shared mutable state. The writers (otfdat, otshlx) and the derivative code (frcdif, phondif, corpse) read the same switches. I'm moving all of them onto settings.symmetry_switches together, so there is one source of truth. If I moved only some of them, the global and the per-run copy could drift apart.

For interf, the change is to take a const RunSettings& ahead of the tables and test settings.symmetry_switches.symm_run. I also include the stage_settings header. interf only reads the flag, so const is enough. The caller symm_directive already holds a mutable settings after setting fdat_read and, for SYMM only, symm_run, and passes it through. Every other caller of interf probably needs updating too, which I still need to check. A test should confirm that the symmetry tables are read after SYMM but not after FDAT alone.